When an output flag (-outFile, -stdout, -stderr) names something like /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them, the program should write through that already-open descriptor in place. A file the shell opened with ">>" must keep its contents and get appended to. Today that is not reliable.

Several other cases need clear refusals with plain reasons, and must leave nothing behind:
- a loop of links
- a name or path too long for the temporary results file
- a descriptor not open for writing
- an output that is the same file the shell already sent standard output or error to

Separately, PWMs that the PWM list names but the fingerprint file lacks should be listed by name in the warning.

The tests reach hitscanMain only through run(), which hands it two fresh temporary files for output and error. No test can therefore make an output flag name a stream the run is already writing to. I split out runOn(args, out, err), which takes caller-supplied streams, and keep run() as a thin wrapper around it. With that, I can pass a file opened with "a" as the standard output, the standard error, or both ("2>&1"), and check what lands in it.

The main behaviour to pin down is that a path leading to one of the process's own descriptors is treated as that descriptor. The path is walked the way the kernel walks it, and the walk stops at /proc/<pid>/fd/<n>, so /dev/fd/N, /proc/self/fd/N and a link to either all resolve to N. The alternative is to let the usual write-a-temporary-file-then-rename path handle it. That would rename over the /proc entry, or replace the file the shell opened, and lose what ">>" promised to keep. So the new test opens notes.txt with O_APPEND, as ">> notes.txt" would, and runs with each spelling: /dev/fd, /proc/self/fd, a link, and the -stdout and -stderr flags. It expects each run to append exactly once. Two runs through /dev/fd show the earlier results are not overwritten. The "2>&1" case checks that each results row follows its factor line, which only holds if the results go through the very stream the messages use rather than a second buffer.

Descriptors also need refusals. A descriptor opened read-only, named as -stdout, should be refused with "descriptor N is not open for writing". A write descriptor onto fp.txt, named as -outFile, must still be caught as the input file. The shell case also needs covering: "> shell.txt" or "2> shell.txt", with shell.txt also given as an output flag. That is refused as "also the standard output/error". The message goes to standard error wherever it points, which in the "2>" case is shell.txt itself.

Next come the system limits on the results name, which today probably surface late or as a raw errno. Each case uses a symlink so the flag passes as a name and only fails once followed:
- a two-link loop should read "loop of links", and both links must still be symlinks afterwards;
- a 250-byte target is a legal name, but ".<name>.<pid>.tmp" passes 255, so the message should give that byte count;
- a 300-byte target is simply "name too long";
- a target of 2040 "./" pieces should be reported against 4095 bytes, with the temporary path's length computed from the folder, the target, the pid and the fixed parts.

Because the pid enters these counts, the test builds the expected numbers from getpid() rather than fixing them.

Results owned by another user and writable only through group or other bits (0466) should be replaced and keep that mode. This needs root in order to run as nobody, so the test skips otherwise; I place it at the end of its test so the skip loses nothing before it.

Finally, the PWM warning should list the missing names. The readers need to keep the PWM list's order and collect which names a factor line actually has. My fixture has 22 unknown names, with N1 repeated after F3. That checks each name appears once, in list order, that only the first 20 are shown, and that the warning ends "and 2 more". The readers' own test gains the same form for target-sets with no known promoter, and its earlier case is fixed to "P8 1".